The link monitor currently learns about an exchange through piecemeal calls: call started, frame sent, call ended. It should take in a whole finished transaction at once, with its attempts and frames already logged. Then drivers, benchmarks and tests all report the same way. The traffic-monitor test has to keep working after the switch.

The test feeds the monitor a fake exchange. It calls diagnostics.link.callStarted(3), frameSent with a five-byte request, and callEnded(ZLT_OK). Then it checks that a driver that taps no frames still shows "This driver taps no frames." after poll(). The monitor is losing those entry points. Its counting now reads from an Exchange, and it takes a finished exchange through record(Transaction). So the test has to build what the serial bus would hand over.

I'll construct a Transaction for Op::T7GetPosition, matching the request's command byte. I'll log begin(3), sent(request) and end(ZLT_OK) on its line, then pass it to diagnostics.link.record. The benchmark uses the same sequence, but first clears the line and also logs a received reply before end. What the test must pin down is unchanged: a recorded transaction with a sent frame must not flip the label for a driver without taps. Whether record itself fills the tap ring for such a driver still needs a look in the monitor.